Reading a program file today accepts anything that opens. Only a folder is turned away; a named pipe or a device is read with no size limit and may block, and a file of any size is read whole. Every failure gives the same "Cannot read the file", so the reason is lost. Running out of memory while reading or parsing throws out of the parser and can leave part of a program behind. I want non-regular and oversized files refused before they are read. I want the error to say why it failed, and no read to throw. A read that runs out of memory must fail cleanly with nothing of the program kept.

Right now `ReadFileBytes` calls `::open` itself and then `fstat`, and it rejects only `S_ISDIR`. For a regular file it sizes one buffer at `st_size + 1`. Anything else starts at 65536 bytes and doubles whenever the buffer fills, until `read` returns zero. That means a FIFO waits for a writer and a character device can grow the buffer without end. Nothing caps a regular file either. `LoadProgramText` wraps this and adds uppercasing and line counting. `ReadFile` and `ReadFileToProgram` then turn any false into the fixed string "Cannot read the file". Neither these functions nor the parse behind them catches anything, so a `bad_alloc` from resizing, joining, splitting or building records escapes to the caller, and the block list may already be half filled.

The file-io module already has `ReadRegularFile`. It opens the file with a check, refuses non-regular files and files larger than a given maximum, catches allocation failure as an `OutOfMemory` status, and reads one byte past the size it saw. Rather than add the same checks to this hand-rolled loop, I route `ReadFileBytes` through it with `fileio::MaxProgramFileBytes` as the default limit. That gives one policy for program files. Its failure text, `ReadFailureText`, puts the path in front. Parser errors are reported next to the file name elsewhere, so I need a path-free form. I split out `ReadFailureReason`, keep `ReadFailureText` built on top of it, and add an optional `Why` out-parameter to `ReadFileBytes` and `LoadTextLines`. The defaults keep existing callers compiling, but callers that print their own "cannot read" message probably deserve a look.

The huge-page hint moves to the file-io module as well. `ReadRegularFile` now owns the first large allocation of the file contents, and `ReserveMoves` still wants the same advice for the record list, so one exported `fileio::AdviseHugePages` serves both. `LoadProgramText` becomes `MakeProgramText`, which takes bytes that are already read. A new member `LoadFile` does the read, writes the reason into `FErrorString` and sets `FFile` only on success.

Memory failures come from many places: `JoinProgramText`, `SplitTextLines`, the parse itself, `ReserveMoves` and `StoreProgram`. A try block in each would be noisy, so all four read entry points run their bodies through a private template `Guarded`. It catches `std::bad_alloc` and also `std::length_error`, which a resize past `max_size` raises. It then clears the block list and drops `FText` and `ABlock`, so no cut-short program looks complete. It sets `FErrorString` to the out-of-memory reason, sets `FErrorLine` to -1 and returns false. `StartRead` stays outside the guard, so the early return for empty input is unchanged. `LoadTextLines` gets its own catch around `SplitTextLines`, because the file-level read already reports its own out-of-memory case.

Some edges still need care. A file that grows after `fstat` is handled inside `ReadRegularFile`. In the `ToProgram` variants, if `StoreProgram` throws partway, what `Program` holds afterwards needs a look. The guard only clears the parser's own list. `FFile` keeps whatever a successful `LoadFile` set even if parsing later runs out of memory, which I think is fine. The header comments need updating to describe the refusals and the promise that no read throws.

Tests should cover several cases. A folder, a named pipe (the read must return at once, not block) and a missing file should each fail with a reason that does not contain the file name. A file just over a small `MaxBytes` passed to `ReadFileBytes` should be refused with the "larger than …" reason, and one at the limit should be accepted. For out of memory, an allocation hook that throws during parsing should leave `ReadFile` returning false, `ErrorString` equal to "not enough memory to read it", an empty block list and `ErrorLine` of -1.